A TLS 1.3 host can keep sending post-handshake messages without end, such as session tickets and key updates. The TLS library takes each one in silently, so a read on the session never returns and waits for ever without error. What a single read, write or handshake takes from the socket should be bounded. Once a host goes past that bound, the read should fail with an invalid-data error that names the limit. The client must not hang on a misbehaving or hostile host.

The socket BIO's read callback, link_read, now passes whatever length the library asks for straight to receive_some. It has no notion of how much one library call has already consumed. SSL_read_ex loops internally over non-application records. A NewSessionTicket or KeyUpdate is processed and dropped, and the library asks for more, so a host that streams such messages keeps our read inside the library indefinitely. Any timeout applies per wait, and the host is never silent, so it never fires.

I plan to count the bytes taken per library call in the SocketLink. The count resets at the start of each call, together with a phrase describing what the call awaits: before any application data, while writing, or before the handshake ended. link_read caps each receive at the remaining budget. When the budget hits zero, it records an InvalidData failure like "the host sent more than 1048576 bytes of TLS records before any application data" and returns -1. The existing failure path should then surface that error. I need to confirm that read maps link->failure ahead of the library error. The limit of 1 MiB is far above a handshake flight or a maximal record, even with read-ahead. Counting at the BIO means no SSL message callbacks and nothing version-specific.

The test runs a server session that loops either SSL_new_session_ticket or SSL_key_update, flushing each with SSL_do_handshake. It stops when nothing more gets written, because the client has gone, or past 4 MiB. A one-byte read_some must fail with IoErrorKind::InvalidData and the exact message, once for each flood type. The test needs <functional> for the table of floods.